Menu entries that open other windows are each wired by hand to a handler in the main window. That ties the main window to every area's windows and gives no way for one window to open another's entry. The wanted outcome is a single registry by entry name. Reaching an entry opens its window only when the user can reach it, and an entry with no window does nothing.

Today the main window connects each action to a member handler through dispatch, and the handler decides what to open. The free-resource search (Trous) is opened from this bookings file through openFreeResourceSearch, which runs the window modally and returns the choice. Because the main window owns the wiring, that entry has to be routed by hand. I want each area to register its own openers by entry name. Here that means M_Trous calls openFreeResourceSearch with the context's state and window and discards the choice. The main window then looks the opener up when the action is triggered, after the reachability check, rather than binding handlers at startup. Lookup at trigger time means a test can replace or clear an opener.

This file only needs the WindowOpeners include and a registerBookingWindows function. Probably the program-wide registration also has to call it, and that still needs a look. A test should pin down three things: M_Trous is in the table, an unreachable entry does nothing, and an entry with no opener stays inert without showing a message.